Reading `expected_input` on a source sampler or a simple source iterator returns a fresh copy of the target `FockState`. Today that copy still keeps its sampler or iterator alive through pybind11's own keep-alive. It should be a standalone value that owns nothing and holds nothing alive. This matters because the bindings must pass the check that now refuses such getters when the module registers.

Both `expected_input` getters build a new `FockState` from `self.expected_input()` and return it by value. `def_property_readonly` gives its getter `return_value_policy::reference_internal` unless told otherwise. For a returned object of a bound class, that policy makes pybind11 attach its own keep-alive from the result to `self`. Nothing here needs that link, because the copy does not point into the sampler. The guard for bound entries now throws a `logic_error` at registration when a function returns a bound class under `reference_internal`. Its message names the two ways out: `referenceInto` for a real reference, or `move` for a value. These getters hand out values, so `referenceInto` is the wrong tool and `move` is the right one.

I pass `py::return_value_policy::move` to both properties. For `SourceSampler` it goes before the docstring. `min_photons_filter` returns a `double`, not a bound class, so the check should not flag it. `physical_perf` is bound through a member pointer and probably returns a plain number, but it still needs a look. A test should import the module without the guard throwing. It should also read `expected_input`, delete the sampler or iterator, and confirm the state is still intact and equal to the target.